The warning issued when @mlinput steps fail on a colour camera picture format is built inline in ModelLedger, so its wording can drift from other reports of the same failure. I want one shared wording used everywhere that reports steps failing on pictures.

Right now ModelLedger::failedSteps builds its own text. It says the @mlinput steps fail on the colour camera's picture of a given FourCC, escapes the library message with utility::escapeLibraryMessage, and says the affected sets go out without the model's outputs. It then passes that text to once() under the key "steps {format}". Other code that describes the same failure probably phrases it separately. Two hand-written copies of one message will drift apart, and a test of one copy does not cover the other.

I'll have failedSteps call stepsFailOnPicturesText from ml/InputProgram.h. I pass it the format and an owned copy of the words, because the string_view may not outlive the call. The once() key stays as it is, so repeated failures for a format still dedupe the same way. I still need to check that the shared function escapes the library message, or control characters may get through. A test should pin the exact text for one format and message, including escaping, and should check that repeat calls for the same format produce only one entry.